The cache rescue card forgets that a cache scan already ran. If a scan finds nothing and I then leave the tab and come back, the card asks me to click 'Scan Caches' again instead of saying the scan found nothing. While a new scan runs, that result also turns back into the prompt. The card should always show the last scan's outcome. The prompt should also stop promising old app logs, so it describes only the caches it names.

Right now SwapHeadroomRescueCard::refresh keeps its own scanned_ member. It sets it when a scan is running or the category list is non-empty. It shows "The scan found no rebuildable caches…" only when the list is empty, scanned_ is true and no scan is running. The flag lives on the card, so a card built again when the tab is shown starts at false. An empty list then looks like no scan ever ran, and the user gets the 'Scan Caches' prompt again. The `!scanning` test also makes the text jump back to the prompt for the length of any new scan.

Whether a scan has finished is a fact about the data, not about one widget's lifetime. So it belongs in the model next to reclaimableCaches(). The model can expose hasScannedCaches(), and setReclaimableCaches() is the place to set it, since the list is only ever set from a scan result, including the scan after a move to the Trash. That setter still has to set the flag, and I should check that nothing else calls it with a list that did not come from a scan. Then the card just asks `categories.empty() && model().hasScannedCaches()` and drops scanned_ and its header comment. During a rescan the "found nothing" text stays. Before any scan has finished, even while the first one runs, the prompt shows. I also trim "and old app logs" from both the English and Turkish prompts, since the list before it only covers caches under ~/.cache and ~/.npm.

Tests should cover these cases. The model flag starts false and becomes true after an empty setReclaimableCaches. A freshly built card over that model shows the "found nothing" text. Starting a scan does not bring the prompt back.